Resolving device paths is slow on large folders. Any name that is not an exact host match sends the lookup to read the whole directory again, and every resolution works out the real path of the device's fs/ folder from scratch. Callers that only want an entry's attributes then read the host entry a second time. Lookups should keep the same rules (exact name first, then the bytewise-first case-insensitive match, invalid UTF-8 names never matched) and stay correct when entries vanish. Resolution should also report the host mode of the entry the path ends at.

Today `findEntry` tries an `lstat` on the exact name. If that fails with ENOENT, it opens the directory and reads every entry. It folds each candidate to UTF-16, or uses a fast ASCII compare when both sides are plain ASCII. It skips names that do not survive a UTF-8 round trip and keeps the bytewise-smallest match, then runs `lstat` on it. That is a full directory scan for every component a device program spells in a different case than the host, which is the normal case for Windows-style callers, and it repeats on every call. `fileSystemRoot` also calls `std::filesystem::canonical` plus `is_directory` on each resolution. `resolve` recomputes the configured root text every time as well.

I want both of these kept across calls. The per-directory case lookup moves into a process-wide `DirectoryCaseIndex`, which answers "which host name matches this one without regard to case". The root's resolved and configured forms come from a `RootRealPath` cache, reached through a small `rootPaths` helper that both `fileSystemRoot` and `resolve` use. The helper still reports ERROR_PATH_NOT_FOUND when no device root is set or the real path cannot be had. Whether the cached path still checks that fs/ is a directory, as the old code did, needs a look. I could instead speed up the scan in place, for example with a cheaper compare, but that keeps the O(n) read per miss. Reusing one answer is what actually removes the cost.

A kept index can be stale. The exact-name `lstat` still runs first, so an exact hit never touches the index. When the index hands back a name, I `lstat` it. If that fails with ENOENT, the entry went away since the index was built, so I ask once more with a fresh read and only then report ENOENT. Any other errno is reported as is. The index has to keep the old rules: bytewise-first among case-insensitive matches, and names that are not valid UTF-8 are never offered. A subtler staleness case is a new entry that sorts before the cached pick. Whether the index notices directory changes on its own, probably by modification time, needs checking so that such a name is picked up.

The other need is attributes. Callers such as `GetFileAttributesW` resolve a path and then read the host entry again. `resolve` already has the `lstat` result of the last component, so I carry its `st_mode` out as `hostMode`. It is reset at each step and is zero when the entry does not exist. After a trailing "." no `lstat` happens, so the mode stays zero, and the caller has to fall back to reading `hostPath`. Whether callers do that correctly for "." and ".." needs a look. When the last link is kept rather than followed, the mode is the link's own, so `S_ISLNK` holds.

Other code must follow. The `Resolution` struct gains `hostMode`. The attribute code should prefer it when it is set. The `<dirent.h>` include and the ASCII helpers leave this file. The new index and root-path sources need adding to the build.

Tests should pin attributes down at the entry the path ends at. A read-only directory reached in mixed case should show as read-only. So should the same directory through "\\." and through "..\\locked\\", while ".." above it shows a plain directory. A link to a read-only file should show the target's attributes, the root should show as a directory, and a kept link should report a mode that is a symlink. Permissions have to be restored at the end so the fixture can clean up.